The terrain height and colour maps are public raw pointers, so any code can write them at any time and nothing marks when they change. Writes should go through one explicit write path while reads stay cheap, and every caller, including the lift lookup, must follow.

GetTerrainLift touches the height map only to check that it exists. It returns 0 when there are no heights, or when the position is off the map or not a number, because NaN fails every comparison. After that it checks the pixel indices against the map again, returning 0 if they fall outside, before doing anything else. Once the raw `heights` member becomes private, this null check no longer compiles. It is a pure read, so I use the read accessor `Heights()`. Taking a write scope here would be wrong, because a lookup that often runs mid-simulation would then count as a modification. The bounds test and the NaN reasoning stay exactly as they are. Only the indentation of the condition shifts.

The same swap is needed wherever `terrain.heights` was read: the shrine mound and field-object height checks, and the hashing in the determinism tests. Writers, such as generation, smoothing and test fixtures, need a write scope instead. A test should confirm that lift values and terrain hashes are unchanged, and that lift is still 0 for empty terrain, off-map positions and NaN.